The server list only knows FTP, FTPS and SFTP. Any other Protocol value in the stored settings, such as WebDAV or a local folder, reads back as plain FTP. The next save then overwrites it with FTP. Entries written by other tools or by later versions get silently changed into FTP servers.

The list should recognise WebDAV, WebDAVS and a folder destination in any letter case. It should keep them unchanged through a load and save. Older kinds, and unknown names, must still read exactly as before.

Today ProtocolFromName checks the trimmed name against "FTPS" and "SFTP" only, ignoring case, and returns FTP for everything else. Since a save probably writes back ProtocolName of that parsed value, a stored "WebDAV" becomes "FTP" after one round trip. I'm widening TTransferProtocol with WebDAV, WebDAVS and Folder, and giving ProtocolName a canonical spelling for each. ProtocolFromName then loops over the non-FTP kinds and compares against ProtocolName case-insensitively, so the name table lives in one place instead of a growing chain of literals. DefaultPort becomes a switch: 80, 443 and 0 for the new kinds. WebDAV cannot actually publish yet, so ProtocolAvailable lets callers refuse it with a reason instead of falling back to FTP. I'm adding Folder to the wizard's combo box but not WebDAV. The header comment, the --list-servers help and the wizard's folder browsing need updating too.

The test in this file should seed six servers through QSettings. Their names mix case ("ftps", "SFTP", "webdavs") and include an unknown "Gopher". After a load it checks six entries, saves, reloads, and confirms each kind with FindServerNoCase. "Gopher" must still come back as FTP. To pin down normalisation, it also reads back "S webdavs" and expects the stored Protocol to be the canonical "WebDAVS".